With --yes, the terminal updater accepts every question the firmware updater asks. That means a pipette that is already current, or one that should not be written for some other reason, still gets written or at least gets no honest outcome. Unattended runs should decline to write such a device. They should report that the device was left alone, not that it succeeded or failed, with a distinct exit status and outcome. In an interactive run the user should also be told which pipette is asking, what is installed and what the release offers, before the first question.

Today TerminalOwner stores a plain answerYes_ flag. ThreadAskYesNo sets EventAnswer to 1 whenever that flag is set, printing "y (--yes)" when there is no JSON stream, whatever the question says. ExitStatus only tells success, kExitCancelled and raw result codes apart. A run that declines to write therefore looks like an ordinary cancellation. The interactive prompt also shows just the question text, so the user cannot tell which port or device it concerns.

I am replacing the bool with ConsentOptions and calling AnswerFromOptions on each question. That call hands back the answer and, when it declines, a LeftAlone reason that I keep in leftAlone_. I keep the reason in a field instead of deciding at the end because the end handler only knows "terminated". DeviceLeftAlone reports the reason only when the run actually terminated, and ThreadReportEnd prints a dedicated left-alone message in place of the cancellation text. ExitStatus gets a kExitLeftAlone case. The several-device path's DeviceRun forwards DeviceLeftAlone, so the JSON summary gains an "outcome" field. DataVersionFor moves to a shared ReleaseVersionFor, and both the summary and the new device-naming line use it. The history recorder stores the reason on terminated records, and RunStarted clears it.

For naming, I keep a TSDeviceReport copy and a named_ flag. The flag resets in ThreadFetchParams, so each run names its device once before the first question. That only happens without a JSON stream, after releasing the progress bar. Where device_ gets filled probably still needs a look. Tests should pin down that --yes answers "n" with the left-alone message, the exit status and outcome word, and a single naming block per run.